The show's frame rate of 60 is written out separately in several places. The native shell has its own replay constant, the web page has its own still rate, and the rehearsal config, rehearsal fallback, capture options and timeline snapping each write a bare 60. They all mean the same thing: the grid a run from 0 is drawn on, which seeks, stills and edits land on. If one copy drifts, seeks and stills stop matching a normal run. There should be one shared definition, and every user of the grid should follow it.

In this shell file, REPLAY_FPS is a file-local constant set to 60. It feeds four places: setup.warm_up_fps when warming up, g_run.start_at for a later --start, rc.fps for rehearsal, and the restart in shell_play_script after a script is handed over. The page code has its own kStillFps of 60 for stills, benches and timed windows, and other files use literal 60s. Nothing ties these together. The rate is really a property of the frame grid itself, which script/seek.h already documents through frame_time, so that header is where the value belongs.

I'm adding FRAME_GRID_FPS next to frame_time in seek.h and pointing everything at it. That covers the rehearsal_config default, the fallback in rehearsal_begin when fps is 0 or less, capture_options' default fps, snap_rule's default fps, and the page's uses. In this file I delete REPLAY_FPS and use the shared name at all four sites. Since the value stays 60, behaviour does not change. I considered keeping REPLAY_FPS as an alias of the shared constant, but that just leaves a second name for the same grid for the next reader to wonder about. The headers that now need the constant include seek.h. This file probably already reaches it through what it uses for show_run, but I should check that it compiles on its own include set.

This is a pure refactor, so a test should pin the agreement rather than a new behaviour. A still taken at time t, and a native start at t, should land on the same frame index as a run from 0 stepping at FRAME_GRID_FPS. A rehearsal_config with fps left at its default should seek on the same grid.